The AVX2 row blending loop handles sprite rows eight pixels at a time. Every step runs its own transparency and opacity tests, and it tests for "all transparent" first, even though opaque runs are the most common case in pictures. Rows that are mostly long runs of opaque or fully transparent pixels therefore pay for more tests and branches than they need. I want those runs to cost less per pixel. Results must stay bit-for-bit identical to the scalar loops for every mode: pair skipping, invert and plain tint. That includes partial runs and row tails.

Today `BlendRow` in the AVX2 path walks the row in steps of eight. For each step it loads the source, builds a mask of lanes whose alpha is zero, and skips if all eight are transparent. It then always loads the destination. Only after that, when `plainTint` is set, does it check whether all eight alphas are 255 and take the cheap `BlendOpaquePlain8` route. Otherwise it runs `Blend8`, applies the optional invert XOR, and uses `blendv` to restore destination pixels under transparent source. With `pairs`, a transparent pixel is restored only when its pair partner is transparent too. So a long opaque run pays for a transparency compare, a movemask and a destination load before it reaches its fast path, and it does that once per eight pixels.

I want to move to sixteen pixels per step. The shortcuts will be tested across both halves at once, with the opaque test first. AND-ing the two source vectors and masking with `amask` gives `amask` exactly when all sixteen alphas are 255, so one compare and one movemask cover the opaque case. OR-ing the two vectors and doing `testz` against `amask` tells me in one instruction that all sixteen alphas are zero. When neither holds, the run is broken somewhere in those sixteen. Each half then goes through a per-eight helper holding the old body. Inside that helper I flip the order: the opaque check comes before the transparent one, and the destination is loaded only after the opaque check. The two shortcuts are mutually exclusive, so reordering them cannot change any result.

I considered just reordering the existing eight-wide loop, since that is the smallest edit the code suggests. It would still pay one test per eight pixels on long runs, and it is the doubled width that halves that overhead. Going wider than sixteen would mean more registers and more frequently broken runs, for little gain.

Correctness points to watch. The opaque sixteen-pixel path stores with no keep mask, which is fine because no lane is transparent. The all-transparent path writes nothing, exactly as two skipped eight-steps did. The mixed path reuses the old logic, so the `pairs` keep mask still pairs adjacent lanes within a 256-bit vector. That holds because `i` advances by 16 and then possibly 8, and always stays even. The scalar tail after the vector loops assumes an even start with fewer than eight pixels left. That is why a single leftover eight-step is needed between the sixteen-pixel loop and the tail. Without it, up to fifteen pixels would fall to the tail and break that assumption.

The SSE2 variant should get the same treatment at its own width. Its natural form is eight pixels per step, with alphas packed into 16-bit lanes so that one compare covers all eight. It also needs a leftover four-pixel step before its tail. The equivalence test's random data currently only plants transparent runs. It should also plant opaque runs of varying lengths and starting offsets, so that runs sometimes cover a whole step and sometimes cross step boundaries.

The test should pin down bit-exact agreement with the scalar loops for every combination of `pairs`, `invert` and `plainTint`. It should use row lengths that exercise the sixteen-wide loop, the single eight-wide leftover and the short tail. Transparent and opaque runs that straddle those boundaries matter most, since the mixed-half and pair-restore paths are where a mistake would show.